When a PDF report is written for a scanned volume other than the running system, each threat's "Quarantined / Not Quarantined" status is checked against the live root filesystem. It should be checked inside the scanned volume, the way removal resolves paths. Otherwise threats reached through the volume's own links, such as tmp pointing to /private/tmp, are wrongly shown as quarantined.

Today createPDFFileFor knows the Volume, but it passes only the path, the report and the MachineFacts into createPDF. ReportDrawing::table then calls Adware::fileExistsAtPath(path) with no root. An absolute link inside the volume, like tmp pointing to /private/tmp, is therefore followed on the host, where the file is missing, and the row reads "Quarantined". Adware::fileExistsAtPath apparently accepts a volume root already. I need to confirm it resolves links relative to that root, since removal presumably uses it the same way. So the fix is to carry the root through: createPDF and the ReportDrawing constructor each gain a volumeRoot parameter, defaulting to empty, which means "/". ReportDrawing stores it as m_volumeRoot.

Keeping the default leaves other callers and tests unchanged. The CLI writePdf should pass context.platform().volume().root() too. A test should build a temporary volume containing private/tmp/Codec-M.app and a tmp link pointing to /private/tmp, assert that /private/tmp/Codec-M.app does not exist on the host, and expect exactly one "Not" in the PDF.